The listener's console output still misbehaves in several set-ups. Where it cannot open its own non-blocking description of the console, such as another user's terminal or pipe, it sets the non-blocking flag on the description it shares with the shell and other programs. A failure that is only for now, such as a full disk, silences the stream for good. With both streams on one file (2>&1, a terminal, the journal), a line from one can land inside an unfinished line from the other. Block output can also exceed what a pipe takes in one write. The console must never hold up the filing, must never change flags it shares with other programs, must show only whole lines, and must resume once it can.

Today console_open runs once per stream. It flushes stdio, reads the buffering stdio chose, and picks a descriptor. A socket gets send with MSG_DONTWAIT, a regular file keeps the shared descriptor, and anything else is reopened through /proc/self/fd with O_NONBLOCK. When that reopen fails, for example on a terminal or pipe that belongs to another user, the code falls back to fcntl and sets O_NONBLOCK on the shared description. That flag is then seen by the shell and by every program writing to the same terminal or pipe, which is exactly what the header comment promised would never happen. I want a third way to write that leaves the shared flags alone. In that mode I poll with a zero timeout and write only when the descriptor takes output. For a pipe I cap each write at PIPE_BUF, because that much is sure to fit once poll says there is room.

The second problem is in drain. Any error other than EAGAIN marks the stream broken. ENOSPC on a full disk, or any other error that clears later, therefore ends the console for the rest of the run. I mean to end a stream only when its reader is really gone, which is EPIPE, EBADF or ECONNRESET. After any other failure the line is dropped and counted, and the next line is tried as usual.

Third, the two streams know nothing of each other. When stdout and stderr are the same file, and I can tell that from st_dev and st_ino after fstat, a report on stderr can be written into the middle of a display line that stdout left half written after a stall. I want console_open to handle both streams in one call and to link them as peers. Each console also needs to remember whether it has begun a line it has not finished. Before writing, a stream whose peer has begun a line first tries to drain the peer. If the peer's line is still unfinished, it drops its own line and counts it. drain keeps that begun state from whether the last byte written was a newline.

Buffering needs tightening as well. The old block size came from stdio's buffer and could be larger than PIPE_BUF, so a single write to a pipe could be split. I want a fixed block of PIPE_BUF bytes, kept as console_block and checked with a static_assert, and buf becomes that size. Line mode should hold for stderr, for a terminal, for a socket, and for stdout only when stdbuf -oL or -o0 asked for it. The old code sent a socket in blocks if stdio had chosen that, which can hand the journal pieces of lines. In line mode, a line of which not one byte gets out is dropped and counted, while a line that is partly out stays begun and its rest goes with the next message.

The header has to change to match. The socket flag becomes an enum holding own, polled or socket, the struct gains peer and begun, the block field goes away, and console_size is replaced by console_block. main flushes and takes over the console in one console_open() call instead of one call per stream, which probably needs a look there.

A test should run the listener behind every kind of console: a terminal, pipes read line by line and in blocks, the journal's socket, a file on a full disk, and another user's terminal and pipes. Each console is stalled with more than a block of lines and then resumed. The test should check that filing continues throughout, that dropped lines are counted exactly and reported once, that only whole lines appear, that the shared description keeps its flags, and that the listener stays alive.